When an export draws the canvas in strips and a bitmap a band needs cannot be allocated, because it is too large for memory, the export carries on anyway. It then delivers a picture with a blank band or a missing blur, and the user gets a quietly wrong file. A band that cannot be drawn should instead end the export with the reason, the way a save that cannot write does. No half-drawn picture should reach the saver. This should hold whether the export runs step by step or is finished at once.

Right now renderRows returns nothing. CanvasExport::drawRows just calls it, advances m_row and lets advance keep going. If an input comes back null, the worker is asked for it once, and the strip is drawn without it. The result goes to deliver as if it were whole. The existing test even expects this: it waits for a delivery after an input that can never be made. I am having renderRows report a reason when a band could not be drawn whole. I am marking it nodiscard so that a caller that drops that reason gets a compiler warning. Most callers will just pass it along, which beats adding a separate flag to DrawingInputs that each caller would have to query.

drawRows then returns the failure string, still clearing m_drawing and advancing m_row. In advance's loop, a non-empty failure clears m_rendering and delivers an empty rendering that carries the reason, then returns. Since advance(true) runs the same loop, finishAll gets the same behaviour. Today, disconnecting m_watched only happens just before the normal deliver. A failure now delivers from inside the loop, and its watch connections would be left behind. So the disconnect moves into deliver itself, where every way of ending also stops m_making and clears the inputs. The class comment needs a line on the new ending. Its note on what waits for a worker also has to be corrected, because ExportWorkers::finish waits too, though only for stopped workers to return.

Tests that draw in pieces should check that renderRows returns an empty string. The input-can't-be-made test should return an image too large to allocate. It should reset its try counter. It should check that the worker is asked once and that the delivery carries a reason and no image. Since InputProbe is now shared, it moves to a common header.